When the password changes, the dictation grid lets go of its old copy as ordinary freed memory. Other holders of the password, such as the edit and the reading label, are moving to wiping the text they drop. The grid should do the same, so that no stale copy of the old password stays readable in memory.

Today TDictationGrid::SetPassword assigns the new text over m_password, and the old QString is simply released. The edit wipes text it replaces only when nobody else still shares it. Because QString is implicitly shared, the grid's copy may be the last reference to that buffer. In that case neither the edit's wipe nor anything else clears it, and it is freed as it is. I take the old value out with std::exchange so m_password already holds the new password. Then I call WipeString on the detached local. I assume WipeString handles a still-shared buffer correctly, but I should check that it does not scribble over a copy someone else still uses.

Equal passwords still return early, so nothing is wiped then. The rest of SetPassword, the cells and the measuring, stays as it is. A test could confirm the grid still redraws correctly after a change. Whether the old buffer was cleared is hard to observe, so it probably rests on review of WipeString's contract.